Trigger states, the shown page and whether the port is connected all live in one shared state object that the link, the poll and the form all reach into. The link protocol should own what the controller reports, and the form should own what is displayed. This benchmark has to keep building against that split.

This is a benchmark file. `LoadedForm` builds a `MainForm` from a `MainFormEnvironment` with the port, the folder path, a null entry and a fixed-clock lambda. `BM_TriggerBankRedraw` changes one soft trigger state per iteration through `form->shared().SoftTriggerState` and then calls `RefreshTriggerBank`. With the shared state split up, `Link` now owns a `TriggerStates` object through `trigger_states()`, and `MainForm` probably exposes the link through `link()`. So the write goes through `form->link().trigger_states().SoftTriggerState`. The loop itself stays the same: the row steps through 12 positions and the state alternates with `row & 1`, so each position is always set to the same value.

The environment probably gains one more member, which I think is the notice hook that `Configuration` uses to report settings that were not saved. The benchmark passes `nullptr` for it, as the fuzz harness does. A separate test should check that the redraw still reads from the link's states.